Some old programs write their process id into a serial port lock file as a raw 4-byte binary number. Today we misread that lock whenever one of those bytes happens to be an ASCII digit, blank or newline. For example, a binary id 0x3039 looks like "90" followed by zero bytes. The port then goes unreported or is blamed on the wrong process. Every binary id should be read correctly, and real text locks such as "123\n" must still parse as text.

LockPid decides between text and binary by the bytes it sees. Today a 4-byte file counts as binary only if none of its bytes is a blank, a newline or a digit. A binary id's low bytes are just parts of a number, so they can easily be 0x30–0x39, 0x20 or 0x0a. Such a lock falls into the text path and gives a wrong pid or none. The blacklist idea is wrong at the root. A better rule: process ids stay below 2^22, so a 4-byte binary id always has a zero byte, and a text lock never does. I'll treat a 4-byte file as binary exactly when it contains '\0'. I won't try to widen or tune the character blacklist, since any such list still collides with some id. The existing pid > 0 check stays.

While I'm here, ProcessRuns under the real /proc trusts kill(pid, 0) fully. Where signals are filtered, kill can fail with an errno other than EPERM or ESRCH, and we wrongly report the holder as dead. I'll treat only ESRCH as a definite "not running" and otherwise fall back to stat on /proc/<pid>. The test should use a temporary proc root with a comm file, so any id can be "running". It should check ids whose bytes look like "90", "0\n", blanks and "234", plus 4194303 as the largest id. Each must come back with the exact pid and the name "holder". A text lock "123\n" must still give 123.